The "typical" evaluation shows "jenseits von 100 Jahren" whenever the share of players the balance beats is unavailable. That wording no longer fits, because spans beyond 100 years are now meant to be covered, so a missing share should read as still working. The accuracy row should also show how many simulated players the shares rest on. It should say plainly when there is no ticket and when the figure is not ready yet.

Right now, when `band->shareBelow` returns nothing for the latest balance, the ranking line returns the fixed text "jenseits von 100 Jahren". The checkpoint list in the simulation is being changed. It will step through spans past 100 years at about 100 checkpoints and always include the full span, and years 10 and 100 when the span reaches them. So a missing share no longer means "beyond 100 years"; it more likely means the result is not there yet. I replace that text with the existing `kWorking` placeholder.

The "Genauigkeit" row goes through the `figure` helper. Its lambda dereferences `band` and puts the player count inside the value text. I will push that entry straight into `e.typical` instead of using `figure`. That way I control three cases myself. With no rows on the ticket (`game.rowsOnTicket() == 0`) the value is `kNone`. With no band yet it is `kWorking`. Otherwise it is "± … Prozentpunkte". The player count moves into the label as " (N Spieler)" and is left off when `band` is null. I still need to check how `figure` handles a null band and whether it has other conditions this row would lose. Tests should cover all three value cases, the label with and without a band, and `kWorking` when `shareBelow` is empty.